The screenshot tool captures the main frame, the tasks view and the log viewer, but not the help window or the About dialog. We want images of those two windows too, so docs and visual reviews cover every user-facing window.

The screenshot program starts the application, shows each window in turn, calls processEvents so it paints, and saves a grab under the output prefix with a suffix such as ".log.png". Only the help window and the About dialog are still missing from the set. I'll add them after the log viewer and before app.exit(0), and I need to include their headers.

For help I'll use HelpWindow::Open with the introduction/mainwindow.html page, not build one directly. That is the path users take, so the window is probably set up the same way, though I should check how Open owns and shows it. The About dialog can live on the stack with the frame as parent, as the viewer does. Each gets its own processEvents before grab so the help content renders. A check should confirm that ".help.png" and ".about.png" appear next to the existing images and are not blank.